In a timed run, the program-update task still only reports that updating is unavailable in this version. It never tries to fetch the updater. The update should really be attempted. When the updater cannot be downloaded, the failure should be written to the protocol and the remaining tasks of the run should stop, so that a broken update never leads into the data tasks that follow.

Today the test for a timed run with tasks 1 and 3 expects only two protocol lines. The second one says further tasks are stopped because the VIREL update failed. Task 1 ends as "Прервано оператором", since the update is only a stub that reports itself unavailable. Now the update will actually download the updater, so the test has to force a real failed download. I point txtKestaAdress at a URL on a port from ClosedPort() in the test net-server helper. A closed local port gives a quick connection failure without any server or outside network, which an unreachable host would not guarantee.

The test should compare the whole protocol, not just a line count. It should contain the line about starting to download Renewal.exe, then "Ошибка загрузки обновлятора.", then the stop line, all with the same fake timestamp. It should also check that updateDone() is false and that RefreshFromFOMS never ran. One edge case needs care: the update task itself now ends as "Выполнение завершено", because the end rule leaves it that way and only interrupts task 3, which stays "Прервано оператором". I note this in a comment so nobody mistakes it for a bug. The test gets a new name that describes a failed update rather than a missing one. The matching stub test for network settings elsewhere also has to change now that a real dialog opens.